The line benchmark times put and get of a file through the command-line client's engine against the paced simulator, but it never measures a verified put (put --verify). A verified put does the save and then reads the file back to compare it, so it costs more than a plain put, and today nobody can see how much more or whether the software adds overhead on that path. The benchmark should also report a verified put of the same file as a row in its table, and fail loudly if the read-back differs.

Today LineBench saves the test file, loads it back into `back`, and dies if `back != data`. Each operation is measured with MeasureOnLine, which gets a name, the client, the frame log, the baud, the payload size and a lambda returning the status byte. The rows go to PrintLineTable, which prints the name in a 12-wide column. The header comment describes only put and get. A verified put, meaning a save followed by the client's verify read-back and compare, has no row, so its ratio of line-bound time to time taken goes unmeasured.

I'll add one more measured operation after the get check. The file already exists from the earlier put, so I delete it first with client.Delete and die with ErrorText if that fails. I probably want the save to start from a fresh file, like the first put did, so the timing matches a real first-time put --verify and does not depend on how overwriting behaves. The lambda then calls client.Save(name, data) and, if that returns 0, calls client.Verify(name, data, same). I keep the status byte so a failure shows up the same way it does for the other rows. If the status is zero but `same` is false, the bytes on the device differ from what was sent. That is a correctness fault and not a timing result, so I Die right there. Putting the delete outside the lambda keeps its exchanges out of the row's counts and bound. I still need to check that MeasureOnLine only counts frames from inside the callback.

The row's name, "put+verify " plus the size in KiB, is longer than 12 characters. For 256 KiB it comes to 18 characters, so I widen the operation column to 20 in both the header and the row format to keep the table aligned. The payload bytes stay at data.size() even though the data crosses the line twice, so the payload B/s column reports useful bytes per second of the whole verified put. The header comment at the top should now list the verified put next to put and get.

When I run it, the new row's read/write exchange counts should come to about the sum of a put and a get. Its ratio should sit near the other rows. The run must end with Die if Verify ever reports a mismatch.